Our SIP connections over TCP and TLS have no liveness check of their own. libre's keepalive is started only so we learn when a connection closes, and it never pings. A connection can therefore die silently, for example behind a NAT that dropped its mapping or at a server that stopped responding, and the client keeps believing it is registered. The same happens when a server sends part of a message and never the rest. The client should notice these cases in reasonable time, log why, and tell the agent that the connection is lost so it can react.

Today each guarded stream connection gets a Guard. It holds the tcp_conn, a tcp_helper at layer 10 that sees plain text above TLS, a sip_keepalive started with kNeverPing whose only job is to clear `closed` when the connection goes, and a SipStreamReader that splits the incoming bytes and produces notes and answers. No timers run anywhere. A quiet connection that is really dead stays "alive", and a partial message sits in the reader forever. The root cause is that nothing on our side ever sends a ping or puts a time limit on what comes back.

I will do the pinging in the Guard itself instead of asking libre's keepalive to ping. Our helper already sits on the connection and sees every inbound byte, so it can tell when an answer arrives. Sending the RFC 5626 CRLFCRLF through tcp_send_helper with our helper means it goes out below us, through TLS when there is TLS, and does not pass back through our own receive path. The interval gets jitter of 80–100 % so that clients behind one NAT do not ping together. The SipStreamGuards constructor needs settings for the keep-alive interval, the answer limit and the incomplete-message limit, plus a `lost` callback. Each Guard needs a back pointer to its owner to reach them. Whatever creates SipStreamGuards has to pass these in, and probably reconnects or re-registers in `lost`. I still need to check that caller.

For answers, I treat anything heard after a ping as proof of life and clear `pinged`. The answer timer starts only at the first unanswered ping, so repeated pings do not push the deadline back. A lone CRLF in the reader output (`out.crlfs`) marks that this server answers pings at all. A server that has never answered a ping is not failed for silence, since it may not implement RFC 5626. That check goes in onNoAnswer. The reader therefore has to report `heard`, `crlfs` and `pending()`, and I need to make sure SipStreamReader exposes those.

For incomplete messages, the timer runs while the reader has a pending part. It restarts whenever new bytes arrive, and it is cancelled once nothing is pending. A trickling sender that keeps sending parts is therefore allowed through, and only a real stall triggers giveUp.

Edge cases need care. onClosed must stop all timers, as must the destructor, because the Guard can outlive its connection. Every timer callback checks alive() first. giveUp stops the timers before calling `lost`, since the callback may close the connection and destroy this very guard. Nothing may touch `self` after that call. A failed send also gives up. The first ping timer starts only after sip_keepalive_start and the helper both succeed, so a guard that is discarded early never has a running timer. tmr_init in the constructor keeps cancel safe on timers that never started.

Tests should use an edge that answers pings, and one that can be made deaf. With the answering edge, pings flow, pongs are counted, and the connection survives. When the edge goes deaf after it has answered, the client gives up within roughly interval plus answer limit and reconnects. A server that never answered is not dropped for silence. A partial message that never completes leads to giveUp, and one that completes within the limit does not.